Users still see JVM log messages about class-data archives that they should never see. One example is the runtime saying it cannot reuse code from an archive. The present silencing leaves some archive-related tags unsuppressed. All such runtime archive chatter should be suppressed, on Java 25 and on earlier releases alike.

Today quietOption picks a -Xlog option by release. For releases at or above kFirstAotCacheRelease it turns off exactly three tag sets: aot, cds and cds+dynamic. For earlier releases it turns off cds and cds+dynamic. -Xlog matches tag sets exactly unless a wildcard is given. So any message logged under a combined tag still gets through, for example cds plus some other tag, or aot plus another tag. Messages about code the runtime cannot reuse probably sit under such combined tags. Listing each tag set one by one is fragile, because every new subtag needs a new entry.

Using the trailing-star form matches every tag set that starts with the named tag. That makes "aot*=off,cds*=off" for new releases and "cds*=off" for old ones, and it also covers cds+dynamic. The old-release branch must still leave out aot, because earlier runtimes reject that tag. The comment should mention the new category and the plural tags. A test should check, for each release band, that the exact string is produced.